Looking up a key in the primary order of a large table that opens without reading its rows should not pull in the rows of many blocks. The lookup should find the right block from the index's first keys and read only that one, so opening and seeking a big table stays cheap.

I don't rely on the details of the existing LowerBound, which ends by returning {lo, a}. Probably it judges chunks by comparing their row ids through the `before` predicate. For a table read by block, every such comparison goes through Rec, and Rec reads a whole .DB block when the row is not yet in memory. A single seek could then fault in one block per step of the chunk search. The .PX already holds each block's first key, so I want a variant that searches chunks with a separate predicate on chunk index and compares real rows only inside one chunk.

The chunk search finds the first chunk whose first key does not sort before the target. The answer then lies in the chunk just before it. If lo is 0, the answer is {0, 0}, or End when there are no chunks. Inside chunk lo-1, if every id sorts before the target, the answer is the start of chunk lo, or End when lo equals the number of chunks.

This only holds when chunks line up one-to-one with .PX entries. KeyLowerBound therefore falls back to plain LowerBound for secondary indexes, for tables read whole, when the image is stale, or when the entry count differs.

Tests should cover:
- a key equal to a block's first key
- a key before all rows and a key past all rows
- an empty order
- that only one block gets read
- that results match LowerBound